The export dialog's construction code has grown repetitive and easy to get wrong. Every widget it builds is created and then given its object name in a separate statement. The data-format radio buttons take their captions from a second array that must stay in the same order as the names and formats. The toggle handler asks for the chosen data format twice. The file-replace question is spelled out inline in the dialog. I want this code tidier and harder to break, with the same behaviour. Object names, captions, enabling rules and the replace prompt must not change, because tests and other code find widgets by name.

`ExportDialog::addDataFormats` builds two frames, three radio buttons and a line edit, and follows each with a `setObjectName` call. The radio buttons come from a `std::pair<const char *, DataExport::Format>` array, and a loop walks it by index. Their captions sit in a separate `QString` array read with the same index, so reordering one array without the other would silently label a button wrongly. The `buttonToggled` lambda first computes `page = !dataFormat()` to enable the page options. It then calls `dataFormat()` again to decide whether the site-address panel is enabled. In `dataFileName`, the overwrite check does `QFileInfo::exists` followed by `m_prompts.question` with a hard-coded title and message.

For the naming, I want a small helper that takes a freshly created widget and a name, sets the object name and returns the same pointer with its own type. I'll put it in "app/window/Named.h". Because it returns the typed pointer, it works in a plain assignment like `m_siteAddress = named(...)`. It also works inside constructor member-initializer lists, which matters for `ReplaceDialog` and `DuplicatesDialog`: they currently name their members in the constructor body after initialising them, so I'll convert them in the same pass. A free function template keeps the call short and needs no subclassing. The name argument has to accept a `const char *`, because the names in the format table are C strings.

For the formats, I'll make the table a `std::tuple<const char *, QString, DataExport::Format>` and iterate it with a structured binding `[name, caption, format]`. Each caption then lives on the same row as its name and format, and the index variable disappears. The lambda will compute `std::optional<DataExport::Format> data` once. It will use `!data` for the page options and `data && DataExport::usesSiteAddress(*data)` for the site panel, so there is one source of truth per toggle.

The replace question belongs with the other prompts. I'll declare `Prompts::mayReplace(owner, path)` to return true when no file exists at `path` or the user agrees to replace it. `dataFileName` then just returns `std::nullopt` when it is false. The implementation has to keep the title "上書きの確認" and the message with `QDir::toNativeSeparators(path)` exactly as they are. Probably `saveFileName` in `Prompts` already asks a similar question after the platform dialog. I need to check whether it can share `mayReplace`, so the wording cannot drift between the two.

Edge cases: every object name must come out byte-for-byte the same, including "DataFormatPanel", "SiteAddressPanel", "SiteAddressEdit" and the three radio-button names. The radio buttons must still join the `QButtonGroup` and the row in the same order, and `m_dataFormats` must still pair each button with its format. `site->setEnabled(false)` still runs before any toggle, so the initial state is unchanged. The early return in `dataFileName` for names that are not `.htm*` is untouched.

Tests should find each named widget with `findChild` and check its caption. They should toggle each format and assert that the page options are disabled only for data formats. The site-address panel should be enabled only when `usesSiteAddress` holds. For `mayReplace`, a test should cover three cases: a missing file passes without a prompt, an existing file with a "no" answer makes `dataFileName` return `std::nullopt`, and a "yes" answer returns the swapped-suffix path. If the test prompts can be stubbed, the stub should see the same title and text as before.